The torture run's user-interface thread never exercises the plug-in's editor. Opening the view in a window, resizing it, sending key and mouse events and closing it again are still missing from the steps it picks, although the table's own comment promises them. Editor work should run mixed in with the other UI steps while audio processes, but only in some rounds. An editor must never be left open past the end of its round. The run summary should report how often the editor was opened.

Today UiDriver::Step sums the fixed weights in kKinds, rolls below that total and walks the table to choose a step. Nothing in the table touches the editor. CreateView only asks the controller for a view. I want an "editor" entry that hands each step to an EditorDriver. That driver handles the window, the events and the view's lifetime, and it gets its own seed so its choices do not shift the UI stream. Torture passes ~options.seed for this. A fixed weight won't do, though: every round would spend steps on the editor, and an editor could be left open across rounds. So UiDriver gains StartRound and EndRound. StartRound asks the editor driver whether this round uses the editor and keeps the answer. EndRound always closes the editor and clears the flag. Torture calls them around the UI step loop, before WaitForRound.

The weight is decided in one helper, Weight(kind). It gives zero for the editor entry outside editor rounds, and Step uses it for the total, for the comparison and for the subtraction alike. If those three disagreed, the walk could fall off the end. A zero-weight entry can never be chosen, because the roll is strictly below each running remainder. The other weights stay positive, so the total never drops to zero. A test should pin down three things: no editor step runs in a non-editor round, the editor is closed after EndRound, and the same seed still gives the same sequence. The summary prints the open count only when it is above zero.